Welvo's error codes are spread over many headers. The whitelist header defines its own WV_ERR_WL_* values, the settings header defines its own, and other modules probably do the same. Nothing checks that the values stay distinct, and a caller cannot find them all in one place. The error codes should be collected in one shared home, so that every module and caller uses the same set of values.

Right now the whitelist header defines six constants in the 0xBAAD03xx range, from WV_ERR_WL_COVERED up to WV_ERR_WL_NOT_FOUND, and each one has a short comment. The settings header does the same thing with WV_ERR_SETTINGS_UNREADABLE and WV_ERR_SETTINGS_BUSY in 0xBAAD02xx. Keeping these range blocks apart by hand across headers breaks down once more modules start returning a bare uint32_t. That is happening now: the shred and recycle calls return the code directly, and the folder-problem text takes the error with no wv_folder_problem beside it. I am moving every definition into base/error.h and including it here, with a one-line pointer to the *_ex calls so readers still know where the codes apply.

The names must stay the same, because callers and tests refer to WV_ERR_WL_* by name. The numeric values should probably stay the same too, since codes like these may be compared or logged. The per-code meanings, such as "not a full path", "longer than 1,023 units" and "remove: no such entry", have to move with the constants into the shared header and not be lost. WV_WHITELIST_CAPACITY stays where it is, because it is a limit and not an error code. A test should check that each *_ex call still returns the expected WV_ERR_WL_* value, and that no two codes in base/error.h share a value.